The report dialog test, and the similar form tests beside it, read like a copy of the form designer's file. They check each control's class name, which frame holds it, and an unrelated mode flag. They break whenever a widget's type or nesting changes, even when nothing a user sees or does is different. The test should instead check what a user relies on. Every caption must be shown in full and without overlap. The edits must keep their typing limits. Passwords must be hidden. Short or detailed must be a single choice that starts on short. The test's name should say this.

Today TheReportDialogsAreBuiltAsDesigned walks four dialogs: ReportDlg, ByNumDlg, ByDateDlg and ArtForm. It feeds each one a table of ControlRow entries to ExpectControls. Each row holds a name, a Qt class name such as "QPushButton" or "QRadioButton", a caption and a typing limit. After the tables, the test checks that the Short and Full radio buttons are children of Panel1. It checks that Short and PgmArt start checked, that the password boxes use password echo, and that program-set text is not cut by the limit. It ends by checking that HistoryMode is 0.

Several of these checks track how the forms are built, not how they behave. A row's class name says nothing a user could notice. If a label becomes a different widget class, or an edit gets a richer type, the test fails while the screen stays the same. The Panel1 parent check is brittle for the same reason. What matters about those two radio buttons is that they form one group, not which frame owns them. The HistoryMode check does not describe the dialogs at all. It reads state that probably belongs to the history report flow, so it should live with that flow, if anywhere.

I will drop the kind column from ControlRow and rewrite every table row without it. The names, captions and limits stay exactly as they are. Whatever ExpectControls does with the kind field needs a look, so nothing still reads it. I keep the overlap check at its end, and the rest of what it checks stays too. I also reword the comment above the struct, so it says what a row now stands for: what the control shows and how far typing goes in an edit.

For the radio pair, I replace the parent check with a small helper, ExpectOneChoice. It takes two buttons and checks three things. The first button starts checked. Clicking the second unchecks the first. Clicking the first again unchecks the second. This pins down both the default and the exclusivity, and it uses real clicks. It holds whether the exclusivity comes from a shared parent or from some other grouping. I considered checking that both buttons share a parent, which is what the code now hints at. That would still fail on a harmless restructure, and it would not show that the buttons actually exclude each other. One edge case matters: a single click proves little, because the first button already starts checked. So the helper clicks in both directions. ArtForm's PgmArt default stays a plain isChecked check.

The test name becomes TheReportDialogsShowTheirCaptionsUncutLimitTypingAndHideThePasswords, so a failure says which promise broke. The window titles, the order check on ReportDlg's buttons, the echo mode check and the text-not-cut check all stay. They are about what the user sees. The other form tests follow the same pattern. InitFP's control table drops its class column. The Logo, Header and Fiscalise tests stop asserting object names, and some also stop asserting window titles. They get names that state the behavior. The Fiscalise test adds caption checks for PN and ID. Other form tests in the project probably need the same pass.

In the end, the test should confirm several things. Every named control shows its caption without overlap. Each edit keeps its limit of 8, 4, 12 or 9 as listed. Program-set text longer than the limit still comes through whole. The three password boxes hide input. Short and detailed behave as one choice that starts on short, in both ByNumDlg and ByDateDlg.